CChannelFile quietly reaches for the global channel database and the current image values on its own, so nothing can load or save an image against any other store. It should take the database and image values it works on from its caller. Every place that builds one then has to say what it uses.

Today this GUI test fixture fills the database with channels, builds a bare CChannelFile, saves the scratch image and then clears TheZorvDB(). The file object finds its database and image state by itself. That hidden coupling is what I am removing: CChannelFile is to receive the database and the image values in its constructor. The fixture therefore has to pass TheZorvDB() and CurrentImageValues() explicitly. Both come from contracts/ZorvDB.h and document/CurrentDocument.h, so I include those two headers here.

I could have kept a default constructor that falls back to the globals. I don't, because that would hide the dependency again and let callers drift. Every caller changes in the same way: the codec and malformed-image tests, the bench tools, the image generators and the reference file tests. Where the workbook import and export functions now take the database, those calls change too. The fixture should behave exactly as before. Save must still succeed, and the fixture's ASSERT_TRUE on the save pins that down.